Several places keep per-thread state in raw `thread_local` variables:

- the declaration and function-name caches for native calls
- the call-site cache used by CallDll
- the text matcher's state
- the module loader's pending error text

Each one decides for itself how that state is created and torn down. That scatters a concern that should live in the platform layer. The runtime rules for `thread_local` objects with constructors and destructors, especially in code loaded as a module, are easy to get wrong.

I want all of this state to go through one shared platform facility. Each thread should still see only its own copy, and behaviour should stay exactly as it is today.

Right now the native-call code holds `t_caches`, a `thread_local` Caches with the declaration cache and a scratch `key` string. It also holds `t_sites`, a `thread_local` array of `kCallSites` (64) CallSite slots that `SiteAt` indexes by `((uintptr_t)at >> 2) % kCallSites`. The matcher wraps a function-local `thread_local` MatchState in `State()`. The loader keeps `t_loaderError` as a `thread_local` std::string. All of these are non-trivial objects, so each relies on the compiler's implicit thread-local storage for construction on first use and destruction at thread exit. That is the part I want the platform layer to own, through a single `PerThread<T>()` accessor, so that lifetime is handled in one place.

The shape follows from what the accessor takes: a default-constructible type, handed back by reference. Caches already fits, so `ThreadCaches()` just returns it. The call sites are a bare array, and a template that returns `T&` is awkward with array types. I wrap the array in a small `CallSites` struct and keep the hashing in `SiteAt` unchanged. The loader error gets the same treatment: a `LoaderError` struct holding `text`, reached through `PendingLoaderError()`.

I considered keeping the function-local pattern that `State()` already uses. It would still be `thread_local` underneath, so it does not solve anything.

Every former use of `t_caches` now calls `ThreadCaches()`:

- in `FunctionByName`
- in `Marshal`
- in `CallDll`'s fast path

In `LastSystemError` I take the reference once and use it for both the check and the clear. That keeps the read-then-clear semantics exactly as before.

Calling the accessor on hot paths such as `SiteAt` adds a lookup per call. That is probably acceptable, but it is worth watching. Other `thread_local` uses elsewhere in the project still need a look.

A test should pin down a few things:

- A loader error set on one thread is not visible on another.
- The error is reported once and then cleared.
- Two threads calling CallDll build independent caches.
- The call-site cache still hits on repeated calls from the same thread.
- Thread exit releases the per-thread objects without trouble.